After a factory preset is loaded, the window should show that preset's description in the status area over the top of the chain strip, and that area's usual hint should be hidden beneath it. The screenshot suite has no check for this state, so a regression would go unnoticed.

The screenshot test walks the editor through states such as bypass and file dragging and checks pixel colours. No step loads a preset, so the status overlay a preset description produces is never photographed or checked. I want a step after bypass is cleared that calls applyFactoryPreset (1) on the view and takes a "window_preset_status" shot. It should then assert that the pixel at (158, 64) is close to Palette::panel. That confirms the description sits on a panel-coloured backing where the hint would otherwise show through. Testing one sample pixel keeps the check robust against font rendering.

Afterwards the state must not leak into the drag shot that follows. I clear statusText, reapply preset 0, and clear statusText again, because reapplying a preset probably sets new status text. Whether applyFactoryPreset always writes statusText, and whether index 1 has a description, still needs a look in the view code.